The device emulator can make a device stall a request, vanish from the bus, stay busy forever or flip bits on flash read-back. It cannot make a device simply hang, where a report request gets neither data nor a stall. Because of that, the host's time-out path cannot be tested. Tests need a fault they can switch on that makes every report request go unanswered, so the host's transfer ends only when its own timer runs out and it cancels. Clearing faults should switch it off again.

Today handleControl picks one of four results: Done, Stall, Busy or Gone. TransferRecord's outcome can only be Ok, Stalled or NoDevice. In the usbfs emulation, every submitted URB is either rejected with an errno or queued on `done` straight away, and the fifo is drained so the fd signals. DISCARDURB always returns EINVAL, because nothing is ever in flight. So there is no way for a transfer to stay pending. I will add a `m_unanswering` flag with `setUnanswering`, and `clearFaults` will reset it. It is checked after the unplug case and before stall, so an unplug still takes priority. It yields a new `NoAnswer` result, which is logged as `Unanswered` so tests can assert on it rather than see it folded into Stalled.

On the bus side, a NoAnswer URB has to be accepted but must not be reapable, and the fd must stay quiet. I will park it in a separate `unanswered` deque instead of faking a delay. When libusb's time-out discards it, I will hand it back with -ECONNRESET, as the kernel does for an unlinked URB. That reuses the same completion path, so I will factor out the push-and-drain-fifo logic. DISCARDURB keeps returning EINVAL when nothing is parked. freeClientState must also unref parked URBs. A test should enable the fault, issue a report request, check that it fails with a time-out and that the record says Unanswered, and check that transfers succeed again after clearFaults.